The event benchmark reports peak resident memory for transcripts of 16 to 256 MiB and checks that the peak stays flat as the file grows. It never tests what one very long line costs. A single huge assistant message is the case most likely to push memory up. It could be read more than once, or copied while its strings are parsed, and nothing would catch it. I want the benchmark to measure what a 64 MiB line adds to an event's peak. It should cover the event that decodes the line and a later event that only passes it on its way to the cursor, and it should fail when either cost is too high.

Today the benchmark runs one PostToolUse event as a process against transcripts whose cursor sits near the end. It prints each run's peak RSS next to simdjson's DOM parser parsing the 64 MiB file, and it fails when the spread across sizes exceeds 2 MiB. That shows the event doesn't load the whole transcript. It says nothing about one line much larger than the rest. The reader only keeps a long line's bytes in its spill buffer up to a limit. From the reader's comments, a long line is meant to be held once, never beside a half-grown copy of itself. Nothing measures whether that holds. Nothing measures either whether a line behind the cursor is only measured or is actually read.

I'll add a separate measurement after the flatness check. It reuses prepare with a 1 MiB transcript under its own name, and it runs the event three times at each stage, keeping the maximum peak. The baseline is the event on that transcript as is, with state reset before each run. Next I append an assistant message that is exactly 64 MiB including its newline: a JSON header, filler, and the closing quote, braces and newline. After it I append a short "after-long" message, so the event has something to land on past the long line. The "decoded" peak comes from runs that reset state, so each one starts at the old cursor and decodes the long line. The "passed" peak comes from runs without a reset. Their cursor already sits at "after-long", so the long line lies behind it and only has to be skipped.

Both figures are reported as the peak minus the baseline, divided by the line size. The targets are at most 2.1 times the line for decoding and at most 0.1 times for passing. Decoding legitimately holds the line once and the parser's copy of its strings once, with a little slack. Passing it should hold essentially nothing of it. I'd rather use ratios against the same event without the line than absolute numbers. The baseline absorbs the binary's fixed cost, and a ratio says directly how many copies exist.

A few details matter for the numbers to mean anything. Once the lines are written I clear the string and shrink_to_fit it. The child is started from this process, and a 64 MiB buffer left alive here could probably show up in its peak. Any failure makes the result not ok, and that includes a failed reset, a failed event run, a failed open, write or close, or a close error. After the runs I read the state file and check that DebugTranscriptLastEventID is "after-long". A cheap "passed" number from an event that never actually got past the line would otherwise look like success. At the end I remove the transcript, and the header comment mentions the new figure.

The passing target probably fails today. As far as I can tell, the cursor search makes its line reader read the kept bytes of an oversized line even when the search cannot use them. The reader needs a way to only measure an oversized line. readLongLine should then return the line without filling spill when that mode is off. The cursor search should turn the mode off when its held limit is below lineLimit, since such a line ends the search at once. That part still needs a careful look.

The test should pin down three things: the decode ratio stays at or below 2.1, the pass ratio stays at or below 0.1, and the later event really lands on "after-long". If it doesn't, the pass figure is meaningless.